Every start of the program currently pays for the video encoding libraries (libavcodec and the rest), even though most runs never use `--publish`. Those libraries are linked into the program, so they load at every start, and that start is noticeably slower. The goal is for the encoders to load only when the program actually publishes. Publishing itself should behave exactly as it does now. Impossible requests should still be refused at start with one clear line. If the publishing part of an installation is missing, `--publish` should fail at start and say where it looked for it.

Right now this file is the publisher and everything around it. It implements `LatestFrame`. Its `Publisher` takes a target and the whole `Settings`, runs `checked()` in its initialiser list, and starts its thread. `Publishers` holds the vector of them, offers frames under a mutex and clears them on `stop()`. `checked()` quiets libav with `av_log_set_level`, demands an even width and height, and rejects a file target whose extension `av_guess_format` does not recognise. Failures and recoveries go straight to `console().write`. Because the program includes `publish/publisher.hpp` and links this code, libavformat, libavcodec and libswscale come in with every start.

My plan is to make this file a module that is loaded at run time, and only when there are targets to publish to. It exposes one C-linkage entry point, `kelvaro_open_video_publisher`. That function takes a `VideoTarget` and returns a `VideoPublisher*`. `VideoPublisher` is an abstract interface with a virtual `offer` and a virtual destructor, so the program never needs this file's types. I mark the entry point with default visibility so the loader can find it by name. The alternative the current structure suggests is to keep `Publisher` public and just move the link. That would still tie the program's headers to this code, which is the coupling I want to remove.

The module should know nothing about `Settings` or the console. `VideoTarget` carries the target, its shown form, the width, height, fps and bitrate in kbit/s, plus a `report` callback for the "publish …: trying again in N s" and "publishing again" lines. `Session` keeps a reference to the `Publisher`'s own const copy of it. That is safe because the session lives only inside `publish()`, which runs on a thread the destructor joins. I keep `thread_` as the last member so the thread starts only after `video_` and `latest_` exist. Failures come back as a string written into `error` plus a null return, rather than a `PublishError` thrown across the loaded boundary.

Validation splits by what it needs. The extension check needs `av_guess_format`, so it stays in the entry point, along with `av_log_set_level`. The even-size check needs no libav at all. It belongs on the program side, so it can refuse before anything is loaded, with the same message as today.

Several other pieces move with this. `LatestFrame` goes into its own header, `publish/latest_frame.hpp`, because both this module and its unit test use it. Its definitions need a home that both can link against, and I still need to decide where that is. `Publishers` moves to `publish/publishers.hpp` on the program side and becomes the part that loads the module. It should look for the module beside the executable and in an installation's `lib/kelvaro`. When the module is in neither place, it should fail with "cannot publish: the publishing module is in neither … nor …", naming both paths. The main source switches its include to `publishers.hpp`. The build has to produce the shared object, probably with hidden visibility by default, and install it where the lookup expects it.

The tests should pin down three refusals at start. Each must exit with status 2 and print exactly one line: for `avatar.txt`, for `--size 511x512`, and for a copy of the binary placed alone in a folder, where the line names both expected module paths. Another test should read `/proc/PID/maps` and check that `kelvaro-publish.so` and `libavcodec.so` are mapped only when publishing. The existing publishing tests cover the rest, including that reconnect behaviour and the messages are unchanged.